If I press close during an installation, a question asks whether to stop. If the unpacker gets through the last item while that question is still open, the installer goes on and finishes, so a "stop" answer comes too late and nothing is rolled back. The user's answer should decide the outcome: a stop given at any time before completion should still cancel and roll back.

Right now RunUnpacker calls sequence.Unpack and, if there is no failure, goes straight to ClaimCompletion and CompleteInstall. AllowWindowClose opens the box with askingToStop set. After exec it clears the flag and only then calls sequence.Stop(true). That means a worker that finishes unpacking while the box is open never sees the stop. I will make the worker wait after Unpack while askingToStop is true and no stop has been requested. If a stop is requested after unpacking succeeds, the failure becomes "Cancelled" so the normal rollback path runs. For the worker to see a stop answer before it goes on, AllowWindowClose has to call Stop before clearing askingToStop. The flag is now written on the GUI thread and read by the worker, so it must become std::atomic<bool> in the header. A short 20 ms sleep loop is enough here: the wait only lasts as long as a person takes to answer. A condition variable would need more wiring between AllowWindowClose and the sequence.

If the answer is "no", the flag clears and the worker completes as before. The "completed while the question was open" branch probably fires less often now, but it stays. The tests should pin down that a stop answered after the last item is unpacked still rolls back, and that a "no" answer lets the install finish. Also, the kill-at-any-point test must not let the installer finish between its check and the kill.